When a page is applied, the printer's per-user keys are wiped and the sheet's store is saved. If the sheet was built while memory was short and the store lacks one of its list groups, that group's stored lists are deleted and never written back. The user silently loses watermarks, forms and other saved lists. Apply should never lose stored lists that way.

Today an apply makes PurgeUserPrinterKeys call CleanPrinterUserKeys and then SaveUiStateStore. The clean-up deletes every stored list on the assumption that the store writes them all again. The store only writes a group it holds an object for. When lpWatermark, lpForm or another slot is null because allocation failed, that group's registry data is gone for good. I could try to rebuild the missing object at apply time, but memory is probably still short then. I could also make the clean-up skip single groups, but that needs a look at how CleanPrinterUserKeys walks the keys. Skipping the delete entirely and letting the save write over what is stored is simpler. Stale entries may remain in that case, which is better than lost data.

I'll declare a query in the store header, SettingsStoreHoldsEveryGroup. It returns FALSE for a null store. A group counts as held when its slot is non-null or the group is off according to IsListGroupEnabled, so a disabled group does not block the clean-up. I'll add a test that nulls lpWatermark and then applies. It should check that the old watermark entry and an unrelated key both survive, and that the groups the store still holds, such as FontSubTbl, are written.